The onboarding overlay currently mixes two jobs: it holds the tutorial's progress (state, callbacks, polling, current step) and it shows the card as a standalone widget. Split these so the tutorial logic can be driven and tested apart from the on-screen card. The overlay should also live inside the window it covers.

Home stores the dismissed flag and the saved stage, then hands them to the overlay through setState, and hands it its callbacks through setOnDismiss and setOnSaveStage. Those calls go straight to the overlay today. Once the tutorial state sits in its own object, reached through the overlay's tutorial() accessor, Home has to call through that accessor and include its header. The overlay keeps its card() accessor. The title, text and primary-button accessors move onto the card itself. I am keeping Home's own bookkeeping as it is: the early-return guard, storing m_dismissed and m_stage, and emitting onboardingChanged.

Other callers need the same rewrite. The overlay tests now build the overlay as a child of a shown host window and reach the card with findChild, so the card can be checked even while it is hidden. The walkthrough finds the overlay by looking under the window and reads the card's labels and buttons. The tests should pin down that nothing polls before the state is read or after it is dismissed, that stages are saved as the user moves through the steps, and that the card's labels match each step.